The header declares the setters conmon_client_set_server_port and conmon_client_set_max_requests without saying when they may be called, what the default is, or what happens on a bad value or a late call. Callers have to guess or read the source. Both contracts should be written down next to the declarations.

Today both declarations carry no comments. A caller cannot tell from the header that changing the server port only makes sense before a connection exists, or that the request-table capacity is fixed once the table has been allocated. The max-requests case is the subtle one. The table is sized at the first connect, so a call after that is quietly accepted: it returns SUCCESS and changes nothing. That could easily be read as a bug or as a live resize. I will state the contracts briefly above each prototype. Set_server_port works only while the state is NO_CONNECTION and returns INVALIDSTATE otherwise. Set_max_requests has a default of 10, is ignored after the first connect, and returns INVALIDPARAMETER for 0.

Before writing these comments I need to check them against the implementation so the header does not promise something the code does not do. Tests should fix each documented case in place. Setting the port while connected should return INVALIDSTATE. Passing 0 to set_max_requests should return INVALIDPARAMETER. A set_max_requests call after connecting should return SUCCESS and leave the capacity as it was.